Every fixed-size dialog spells out the same window flags, which are a fixed border with title and close button and no minimise or maximise. That makes the copies easy to get out of step. One shared definition should cover them all, so that every such dialog looks and behaves the same.

Right now FrmDTMFSpecial calls setWindowFlags with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint written out in full. So do FrmDTMF, Frm2Tone, FrmCHBatch and FrmCHEdit. Others pass the same combination to the QDialog constructor: FrmEMG, FrmPassWord, FrmComSet, FrmPrintList and more. A FixedDialogFlags constant already exists in the settings dialog kit header, but it sits next to settings-specific helpers, and most dialogs never use it. I'll move that constant into a small header of its own, app/ui/window_flags.h, take it out of the kit header, and have every dialog include the new header and use the name. I'm not leaving it in the kit header because that would tie unrelated dialogs to settings helpers they don't need.

The flag value itself stays exactly as it is, so no window's behaviour should change. Any file that used FixedDialogFlags through the kit header now needs the new include. Those files still need a look, or the build will break. A test could check that a constructed dialog's windowFlags() equal the same combination as before.